The game cannot yet run its play logic without the pictures. Resetting the play screen, showing a background panel and loading panel bitmaps always read files from the data folder, compose a 640 × 400 work picture and draw onto the window's screen. A copy of the game that only plays moves, for example to look for the next move off the game's thread, therefore pays for disk reads and drawing it never shows. It also reports missing-picture errors it does not care about. When pictures are switched off, this screen setup should skip all picture work. Visible state and the rest of the reset should stay the same.

Today `loadInto` always calls `readBmp` on the data path, stores the picture in the control and keeps the first failure in `error`. `showBackground` marks the control visible and then draws its picture onto `game.window.main.screen`. `resetPlayScreen` loads the left and right panels, reads `title05.bmp` or `title05R.bmp` depending on the lap level, and builds `r.screenBuffer` from the three parts. Every one of these touches files or pixels, so a game with no use for pictures still pays for them.

I mean to check the render state's pictures switch at each point where picture work begins. `loadInto` returns at once when the switch is off. That also leaves `error` empty, so a headless game with no data folder gets no picture error back. `showBackground` still sets `visible`, because later logic probably reads visibility, but it only draws when pictures are on. In `resetPlayScreen` I move the title read and the screen-buffer composition into a small `composeScreenBuffer` helper and call it only when pictures are on. One guard then covers the whole block, rather than four scattered checks or a buffer filled from empty panels. I prefer this to putting the guard inside `readBmp`: that would still allocate a full-size buffer and draw blank pictures for nothing, and it would also cover reads that have nothing to do with the window. The flags after the reset, `keysDrawn` and `frameBNext`, are still set in both modes.

One edge case is that `screenBuffer` keeps whatever it held before when pictures are off. Nothing should draw from it in that mode, but that needs a look. The same switch has to reach the other places that read or blit pictures: the full-screen transition pictures, the dissolve and wipe steps, `loadAndShow`, the title picture, and the KeepScreen special, which copies the screen into `screenBuffer`. Otherwise a game with pictures off would still read files or copy stale buffers there.

Tests should pin down the following. With pictures off and an empty or missing data folder, `loadPictures` and `resetPlayScreen` return no error, the panel controls still become visible, and the window screen is left as it was. With pictures on, the composed screen buffer must match what it was before, with the left panel at 0, the title at `kLeftPanelWidth` and the right panel at `kRightPanelLeft`. The first-failure error must also still come back.